Index searches (by record and by key) run a plain bisection that fetches every probed entry by position through entries.At(p). Over indexes of thousands of entries spanning several blocks this is slow. The searches should be faster, but they must return exactly the status and position the bisection returns today, including which of several equal entries they land on.

Today SearchRecord and SearchKey pass BinarySearch a comparison that calls CompareEntry or CompareKey for each probed position. Each probe looks the entry up again by position before comparing. I want to find the run of entries equal to the target by working on records directly. entries.PartitionPoint can find the first entry that does not compare above 0 while reading straight from the blocks. From there I gallop and then bisect to find the end of the run. Runs are usually short, so galloping is cheap. Then I replay BinarySearch on positions alone, with a comparison that is 1 before the run, 0 inside it and -1 after it. That keeps the answer identical to the bisection, down to which equal entry it meets first. Simply returning the run's start would break that for the case where wantFirst is false.

To do this, CompareEntry and CompareKey have to be split so that the comparison works on an entry's record. That gives CompareRecords and CompareRecordToKey, and one template, LocateRun, shared by both searches. The k==0 case stays on the plain bisection, because it always compares as 1. The bound checks in the gallop need care, since positions run from 1 to n. The test should compare SearchKey against a reference bisection over several thousand entries, with long runs, blanks, and inserts, deletes and modifications between searches.